On the logarithmic magnitude axis of the frequency response plot, a peak or notch that lands exactly on a power of ten is drawn right on the top or bottom edge. It is hard to see there and looks clipped. The axis should leave some room past the trace in that case.

In RenderFrequencyResponse, the log branch snaps the magnitude range outward to whole decades. It takes the floor of log10(mag.Lo) plus 1e-9 and the ceiling of log10(mag.Hi) minus 1e-9. Those epsilons nudge toward the value, so a Hi of exactly 10 gives a ceiling of 1 and a top of 10. The peak then sits on the plot edge, and the same happens to a notch exactly on a decade at the bottom. The epsilon was probably meant to absorb rounding noise, but it produces the flush edge.

I will flip the nudge outward. I subtract 0.02 from log10 of Lo before the floor and add 0.02 to log10 of Hi before the ceiling. A value on or just inside a decade boundary then pushes the axis one more decade out. A value only a little past a boundary stays put. The tradeoff is that a range like 1 to 10 now becomes 0.1 to 100. That is the intended result. The existing check that sets hi to lo times 10 when hi is not greater than lo still covers the degenerate case, and so does the 1 to 10 default for an empty range.

A test should pin down that mag {1, 10} yields an axis of 0.1 to 100, and that {2, 50} still yields 1 to 100.